The test for the results-list block only spot-checks pieces of the text: it looks at the head line's prefix, whether the field and event lines appear somewhere, and how each block ends with the navigation path and the rule. Anything else in the block can change without the test noticing. I want the whole output of every case pinned exactly, kept in a readable expected-output file where a reviewer can see the full layout. That covers each job and status combination and the long-path truncation cases. Changes to the report text should then be deliberate and visible.

Today `BlocoDaListaDeResultados` fills one `ST_DetalhesConversao` with file 2 of 3, field "Talhão" and event "Evento". It then walks four head cases, built from the conversion type, the status and `iErroImpressaoGuia`. For each one it calls `conversor_MontarBlocoResultado(st, "\n")` and checks only two things. The result must start with a given head line, such as "Relatório 2 de 3: OK" or the "ERRO - Tente Converter Novamente" variants. The substring "\nTalhão: Talhão\nEvento: Evento\n" must be present exactly when the status is not `D_CONVERSOR_STATUS_CONVERSAO_ERRO`. A second loop sets `cNomeArquivo` to three paths and checks only the tail: the "Arquivo de Navegação:" line followed by 177 dashes.

That leaves most of each block unchecked. Lines between the head and the field or event lines, their order, and the spacing are never compared. The same goes for whatever sits between the event line and the path line, and for the exact ending in the head cases. A reworded label or a dropped line in the middle would pass. The assertions are also hard to read as a picture of what a user actually sees.

I could write each full block inline as a string literal. But the 177-character rule, the 65-character paths and the UTF-8 names would make those literals long and opaque, and a diff in the test output would be harder to review. I prefer to concatenate all seven blocks into one string and compare it against a data file under tests/dados. The comparison should go through the expected-data helper, probably `CompararComDados` from support/DadosEsperados.h. I still need to check that the header exists, or add it, and check how it resolves the data directory. The table then shrinks to type, status and guide error, and the explanatory comment moves to the top of the test, where it names the data file. This matches the direction elsewhere in the tests, where scattered cases are being folded into one table.

Several edge cases now live inside the data file, so I have to write it carefully. The path blocks are built after the head loop, so they inherit its last state: speed map, error status. As the old assertions expected, the path line still appears for a failure. "/" followed by 64 'a's is exactly 65 characters and is listed unchanged. "/ã" plus 64 'a's is 66 characters and must come out as "...ã" plus the 'a's. "/çã" plus 64 'a's must come out the same way, because the cut counts characters, not bytes, so it must never split a multibyte sequence. The failure head block must have no field or event lines. The error-2 guide case reports an error even though the status is success.

Besides the test itself, I have to create the data file byte for byte. It must be UTF-8 without a BOM, use "\n" separators, and end with the final rule and newline. I also need to make sure the build or test setup can find that file when the test runs.

The test should pin the exact concatenation of all seven blocks in order, so any change to the wording, ordering, truncation or rule length shows up as a mismatch against a file a reviewer can read directly.